While a held run is in progress (for example a Download All), the window still accepts files or text dragged onto it. A dropped file gets opened and its SPI settings are handed to the writer in the middle of the run. Drops should be refused during a run, the same way clicks and keys already are.

InputFilter is an event filter that blocks clicks, keys, wheel, touch and tablet press/release during a held run. It swallows them only when no modal box or popup is active, so a question or a worker's notice can still be answered. We let every event into the run instead of using ExcludeUserInputEvents because that flag also holds back a request to close the window. It also does not hold back drops, and the filter has no case for them either. So a file dropped on the window is opened, and its SPI settings reach the writer while the run is still going.

I'll add DragEnter, DragMove and Drop to the existing group of blocked cases so they follow the same modal and popup rule. Blocking DragEnter makes the cursor show that the window accepts nothing right now. Blocking DragMove and Drop covers a drag that entered before the run started; it is refused at the point where it would land. I'll also widen the class comment to list drops and explain why the toolkit flag is not enough. A test should start a held run, simulate a drop, and check that no file is opened and no settings change. It should also check that a drop after the run ends still works.